An out-of-memory error in this keyboard service can end the whole host process. Some entry points the host calls are declared noexcept but let an allocation failure escape, so the process terminates. Other entry points swallow failures only in scattered inner spots, and some helper headers wrongly claim that nothing in them throws. I want one clear rule, written in the class header: only allocations can fail, and every host-facing entry point contains that failure and reports it as an ordinary failure. A failed start-up step also must not be retried forever. The header comments should also say which virtual hooks nothing calls.

Today `initialize` and `terminate` are noexcept, but their bodies do host lookups and binding work with no handler around them. A std::bad_alloc there reaches the noexcept wall and terminates the process. `terminate` catches only around its `resetTarget` call, and `unbind` does the same around `CommonBase_HKA::resetTarget`. The destructor calls `stopWorker` and `unbind` unguarded. In `onIdle`, the first-idle branch (`isRemoteReady`, `startWorker`, `onFirstIdle`) sits before the try, so only `idleWork` is covered. The selection tracker and `MixerMonitor` headers say nothing throws, which doesn't hold once a vector or string allocates.

The cause is that catching happens at whatever inner point someone thought of, not where the host enters. I'll put the rule in the header: the doors are initialize, terminate, onIdle, the project notifications, update, deliver, the destructors, and QENT_HKA's onAction and setup notices. Each door catches, drops the rest of that call's work and answers as for a failure, and nothing below a door catches. I'd rather not wrap more inner calls, because that hides partial state and spreads the handling around. For `initialize` and `terminate` I'll move the bodies into private `bindHost` and `unbindHost` and keep the noexcept doors as thin try wrappers returning kResultFalse. That lets me drop the inner catches in `terminate` and `unbind`, and the destructor gets its own catch-all. I haven't yet checked that the other listed doors already catch, so each needs a look.

There are edge cases. If `terminate` fails halfway, what is still bound has to be given back by the destructor, and `unbind` only runs this class's reset, not an override. In `onIdle`, I clear `firstIdle_` before calling `onFirstIdle`. Otherwise a model whose start-up throws halfway would repeat it on every idle call, when it should carry on without that part. The helper headers should instead say that only allocation can fail and that the failure goes up to the service's doors.

While I'm in the header, I'll note that `onKnobAbsolute`, `valueText`, `unwatchMixer` and `unwatchSelected` have no callers. `MixerMonitor::selectedValue` looks unused and can go. For `formatValue`, I'll note it writes through knobText and that QENT_HKA::sendValue uses it. Tests should force a bad_alloc inside bindHost and expect kResultFalse from `initialize`. They should force one in unbindHost, expect kResultFalse from `terminate`, and check that destruction cleans up without crashing. Finally, a throwing `onFirstIdle` must run only once.